The common window tests check that a hit test on the caption area answers HTCAPTION and that a button inside the caption answers HTCLIENT. Nothing yet checks what the user actually sees. Dragging the title area with the real mouse should move the window by exactly the drag distance. Pressing and dragging a button that sits in the caption should leave the window where it is. Without such a check, a regression in drag behaviour could pass unnoticed even while the hit-test answers still look correct.

Today the caption test calls HitAt at several points and compares the results against HTCAPTION and HTCLIENT, for example at the button's centre. That shows what the window reports to the system. It does not show that the system's move loop starts and moves the window by the expected amount. I want an end-to-end test with real mouse input on the same test/frame.xml window, through FrameWnd and Open.

The hard part is that once the left button goes down on HTCAPTION, the system runs a modal move loop inside this thread's message dispatch. Synthesized input sent from the test thread would therefore block or be processed out of order. So I drive the mouse from a std::thread with dui_test::MoveMouse, LeftDown and LeftUp, and set an atomic flag when it finishes. The main thread keeps dispatching with dui_test::PumpUntil (5000 ms limit) and then pumps a little more so the final move settles. I also call SetForegroundWindow first, because input may not reach a background window.

The drag helper records GetWindowRect before and after and returns the offset. It moves in six steps of (10, 5), so the title drag should move the window by exactly 60 by 30. The button drag should return zero offset. Both drags use the same helper, so the second starts from wherever the first left the window, and that is fine because only deltas are compared. I need to include <thread> and <atomic>. ToScreen and Centre are probably already available in this file.